The source files don't follow one formatting style. Some switch statements put every case label and its statement on separate lines, even for one-line returns and calls. Some constructor initializer lists pack several members per line, and trailing comments are padded into columns. The hotkey binding source should match the style the rest of the code is moving to: short cases on one line and aligned initializers reflowed to the current width. Its behaviour must not change at all. A consistent layout keeps later diffs small and makes the switch tables easy to scan.

This file holds the hotkey binding logic. Four spots don't match the wanted style. The first is the initializer of the static array in `dispatchOrder`, wrapped three names per line with hand-aligned columns. The other three are the switches in `stateText`, `stateFor` and `act`. In each of those, every case body is a single return, a single call plus `break`, or a bare `break`, yet each takes two or three lines. The `act` switch alone runs to about thirty lines for ten one-line actions.

The cause is layout, not logic. The companion files get the same treatment. Constructor initializer lists move to one member per line with leading commas. Trailing comments are realigned with less column padding. Long expressions break before `=` or `||`. The short `runStartAction` cases in the session code also collapse onto one line. So I take this to be a project-wide pass with one formatter style, probably driven by the formatter's configuration. Whether a config file records this style still needs a look, so the same result comes out on every machine.

I'd rather reformat the whole file with the tool than hand-edit the four spots. Hand edits drift the next time someone runs the formatter. For the array in `dispatchOrder`, the formatter packs five names per line after the opening brace, which is what the style produces at the current width. For the switches, short case labels on a single line is the natural target. Each case is trivial, and one line per case reads as a lookup table. I won't convert the switches into arrays or maps. That would change code structure in what must stay a pure layout change, and the exhaustive `switch` over an `enum class` keeps the compiler's missing-case warnings.

The main thing to watch is that nothing moves semantically. In `dispatchOrder`, VolumeUp still comes before VolumeDown, even though the `Action` enum declares VolumeDown first. The header comment says a press is matched volume up first, so the element order must survive the reflow exactly. In `stateText`, the Empty, Pending and Registered labels still fall through to a single `break`, and the function still returns an empty string for them. In `stateFor`, Taken still breaks out to the trailing `return State::Taken`. In `act`, each case keeps its own `break`, so collapsing lines must not merge or drop one and create a fallthrough. The Chinese message strings in `stateText` stay byte-for-byte identical.

The header and the other sources get the matching formatting in the same pass. The `Action` enum goes one enumerator per line, and the `State` and `Refusal` comments are realigned with less padding. That way the pass is complete rather than leaving half the files in the old style. I also need to check that the formatter version everyone uses produces the same output. Otherwise a later run reverts parts of this.

No behaviour changes, so no new test is needed. The existing tests for the hotkey binding should pass unchanged, especially those covering the dispatch order, the state texts and the refusal-to-state mapping. The one thing worth enforcing is a formatter check: running the formatter over the file again should produce no changes.